The waveform header uses terse one- or two-letter names that make the code hard to read. The window struct has a field `W` for its pixel width and the look struct has `H` for its height. `PaintWave` takes its painter as `AP`. The comments that document the coordinate conversions repeat these cryptic letters. The calendar and tile painting headers use the same style. Please give these spelled-out, self-explanatory names and bring the comments in line with them. Behaviour must not change in any way. The goal is that someone reading the headers understands the fields and parameters without digging through the implementation.

`TWaveWindow` holds `Duration`, `ViewStart`, `ViewEnd` and an int `W`, which is the pixel width that the view and overview conversions map onto. `TWaveLook` carries an int `H` for the height. `PaintWave` receives `QPainter &AP`. Every conversion comment spells its formula with `W`, for example "ViewStart + AX / W * ViewLen", and the comment on `ComputeLaneColumns` talks about columns 0..W-1. None of these names say what they are. I will rename `W` to `Width`, `H` to `Height` and `AP` to `APainter`. The matching painters follow the same pattern: `PaintCalendar`'s `AL` becomes `ACalendarLayout`, `CellRect`'s `AC`/`AR` become `AColumn`/`ARow`, and `PaintTile` and `PaintGlyph` get `APainter`.

Parameter renames in declarations cost nothing. Field renames are different because they break every user. In the implementation, `ViewTimeOfPx`, `ViewPxOfTime`, `OverviewTimeOfPx`, `OverviewPxOfTime`, `ZoomAbout`, `RulerStep`, `RulerMinorStep`, `RulerTicks` and `ComputeLaneColumns` all read `W` and need updating. `ComputeLaneColumns` keeps a local named `W` computed as `std::max(AWin.Width, 0)`. It is local and clamped, so I can leave it as it is. I will reword the header comment so it refers to `AWin.Width` and says that `AOut` is resized to it. The control code that fills `W` and `H`, and any tests that set them, probably also need to change. I will let the compiler find every remaining use rather than trust a text search, because a bare `W` is too common to grep reliably.

I am choosing a rename and not accessor methods or a bigger restructuring: the structs are plain aggregates and should stay that way, and the point here is readability only. There are no edge cases in behaviour to worry about. The guards `Width <= 0` and `Duration <= 0` and the rounding through `RoundPx` stay exactly as they are. The existing tests for the conversions, the ruler ticks and the column extremes should pass once their field names are updated, and that shows nothing moved.